The Matroska XML and ffmetadata chapter writers are slower than they need to be, and the benchmark does not measure them, so nobody can tell. The XML writer copies and rescans every title even when it has no control characters. The ffmetadata writer builds titles one character at a time and formats each chapter header through a general string-formatting call. Both writers should produce exactly the same output as today, only faster. The conversion benchmark should also cover these two formats and report their time relative to the Unicode form.

Right now the Matroska `appendTitle` turns every piece into a `QString` and walks it, swapping any character below 0x20 other than tab for the replacement character. It does that even though almost every title has no such character. The ffmetadata `appendTitle` goes through the piece one `QChar` at a time and appends each to `m_title`, putting a backslash before `=`, `;`, `#` and `\`. The chapter flush builds its header with `QStringLiteral(...).arg(m_start).arg(std::max(m_start, nextStart))`. That creates a temporary string per argument before anything reaches `m_output.text()`. None of this is wrong, but it is per-character and per-chapter overhead in the hot path of a conversion.

For the XML writer I test first with `std::none_of` and a shared `isControl` lambda. In the common case the piece goes straight to `writeCharacters` with no replacement pass. Only when a control character is present do I copy and run `std::replace_if`. Tab still passes through untouched, because the predicate excludes it exactly as before. For ffmetadata I search with `std::find_if` for the next special character. I append the run before it in one go, then the backslash and the character, slice the view past it, and repeat. Whatever is left is appended once at the end. An empty piece, a piece that is all specials, and a piece ending in a special all fall out of that loop correctly. Each search starts at the front of the already-sliced view, so nothing is scanned twice.

For the header I write straight into `m_output.text()` through a reference. I add the literal parts as `u"..."` views and put the numbers in with the existing `appendPadded` at width 1. I could have kept `arg` and only dropped the intermediate concatenation, but the padded-number helper already exists for this kind of output and avoids the formatting machinery altogether. I still need to check that `appendPadded` accepts the type of `m_start` and writes the same digits `arg` did. In particular, a width of 1 must not add padding to zero or to larger values, and any sign handling must match.

Separately, I rename `EncodedOutput::write` to `writeBytes`, together with its declaration in the header and every call site in the constructor and `flush`. It makes clear that the function takes already-encoded bytes, as opposed to the text the writers append. It probably also avoids confusion with other `write` names around it. Behaviour does not change, including the comment about short writes.

The benchmark needs two more cases. `BM_ConvertAll` goes from `Arg(0)->Arg(1)` to `DenseRange(0, 3)`. Range 1 still selects ANSI and everything else Unicode. Ranges 2 and 3 select `ChapterFormat::Matroska` and `ChapterFormat::Ffmetadata`, and 0 and 1 stay `Simple`. The ratio reporter prints each new format's median against `BM_ConvertAll/0`, so the cost of these writers is visible next to the plain Unicode form.

Tests should pin down that the output is unchanged. The XML cases are a title with no control characters, one with tabs only, and one with mixed control characters, checking that only the non-tab ones become U+FFFD. For ffmetadata: titles with each special character, consecutive specials, a leading and a trailing special, an empty title, and a title split across several `appendTitle` calls. The header needs a start of zero and an end that `std::max` clamps up to the start. All of these should give byte-identical files.